Sometimes another process swaps the temporary save file for a link in the moment between creating it and renaming it into place. The save notices and reports it, but the settings file ends up gone: what was swapped in is taken away and nothing replaces it. A save that was refused should not cost the user their existing settings. The old file should come back as it was, with the same contents, owner and mode, and the message should say so. On a first save, where no file existed before, the result should again be no file, and the message should say that plainly.

When the rename is found to have moved a swapped-in link into the file's place, the save removes that link and returns the error "./orvik.ini.saving was replaced by another process before it took the file's place". The test for this case checks that orvik.ini does not exist afterwards and that the link's target, secret, is untouched. The outcome is consistent, but the user's old file is lost. The rename already replaced the old file, so the only way to recover it is to write it again. Its bytes are still in memory through current.Text().

Fill currently stats the target itself to copy the owner and mode. I want that stat taken once, before the rename, and passed along. After the rename the target's status describes whatever was swapped in, not the old file. So I'm moving the fchown and fchmod into a helper that takes a stat pointer, with nullptr meaning a new file that gets NewMode(). Fill and the new put-back code both use it, and Fill's caller has to stat up front and pass the pointer.

To put the file back, I unlink what is at the name, tolerating ENOENT. With no old stat, I stop there and report that there is no file, as before the save. Otherwise I create the file at the name with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is written through a link. I considered writing through the temporary path again, but that path is exactly what another process just swapped, so I won't. After creating the file I give it the old owner and mode, write the bytes and fsync. If any step fails, I remove the half-written file, because part of the settings would pass for all of them. The message suffix then says what is actually in place: put back, not put back, or the swapped-in thing could not be removed.

The test's swap lambda is shared between two cases. In the existing case I set orvik.ini to 0640 first, so a restored file can't pass with a default mode. The test then checks that it is a regular file with mode 0640, that secret is unchanged, that the message ends in "the file was put back as it was", and probably that orvik.ini's contents are preserved, via the "orvik.ini" field. A new first-save case removes orvik.ini beforehand and expects no file afterwards and the matching message.